Under Wine, plug-in editors built on common GUI toolkits fail to open because our outpost never sets up its main thread the way a Windows host does. Saved state can also miss recent editor edits when no audio blocks are flowing. Editors should open reliably, and get and set state should reflect every edit made so far.

Today the outpost's main loop calls processMessages and then sleeps for a fixed 10 or 50 ms. Nothing initialises COM on that thread, so a toolkit that creates drawing objects through COM fails when attached. Quill logs that it cannot create its imaging factory. I'll give the application a host-thread object that enters an OLE single-threaded apartment before the loader loads the module, and replace the sleep with a wait that wakes as soon as a message arrives. Members are destroyed in reverse order, so declaring this object before loader_ means the apartment is left only after the module is freed. A test should show the editor failing to attach without COM and attaching with it.

Edits made through the served controller reach the processor only during process(). GetState and SetState therefore first call flushEditsToProcessor. It sets flushRequested_ and wakes the audio thread, which runs a 0-sample process() and clears the flag. If edits are pending and no audio thread is running, or it does not answer in time, the call returns false. The futex wake in stopAudioThread moves into wakeAudioThread, so both paths share it.